The program's terminal messages (no archive to convert, an archive not taken, unreadable settings lines, too many archives, a bad command line, an invalid stored option) are each written by hand. Every site builds the "tollbrook2: " prefix itself, and the startup code and the options code write to stderr in two different ways. This makes it easy for a new message to drop the prefix, the newline or the flush, or to encode text differently. I want every diagnostic line to go through one shared path so they all look and behave the same. `--version` should still print "tollbrook2 <version>" on stdout.

Right now the startup file has its own PrintLine in an anonymous namespace. It takes a stream and a QString, writes the UTF-8 bytes, adds a newline and flushes. Every caller that writes to stderr puts QStringLiteral("tollbrook2: ") in front of the message itself: NothingToConvert, ReportPassedOver, ReportPartlyReadSettings, EndOverLimit and the call.error branch of StartWithoutWindow. The options code has a second copy of the same logic. ReportInvalid builds the prefix, the translated text and a trailing u'\n' into one QString, calls fputs for each invalid value, and flushes stderr once after the loop. Neither place is wrong, but the prefix is repeated at every call site and the two writers differ in small ways. That is how drift starts.

I want one small utility, probably in util/terminalLine.h, whose single job is to write one diagnostic line to stderr. It adds the "tollbrook2: " prefix, converts to UTF-8, ends the line and flushes. Callers then pass only the translated message, which also makes each call site shorter. I could promote PrintLine as it is, but then the stream would still be a parameter and the prefix would still sit with each caller, which is the part I want to stop repeating. Every stderr caller wants exactly the same prefix, so a helper that fixes both the prefix and the stream matches how it is actually used.

The version output is the one stdout case, and it is not a diagnostic. It has no prefix and its text is a plain ASCII literal joined with TB_VERSION. So I call std::puts on it directly and skip the QString round trip. That is why <cstdio> stays included in the startup file, while the options file no longer needs it. puts adds the newline but does not flush explicitly as PrintLine did. Because the process ends right after returning the exit status, normal exit flushing should probably cover it, but I want to confirm that the path really returns through a normal exit. In ReportInvalid the flush now happens after each line instead of once at the end, which is harmless. Other files that write their own terminal lines still need a look.

A test should capture stderr and check that each message appears on its own line, starting with "tollbrook2: ". It should use a path with non-ASCII characters in the partly-read-settings message to pin down the UTF-8 output. It should check that --version writes exactly "tollbrook2 " plus the version and a newline to stdout and nothing to stderr. The exit statuses ExitNothingDone, ExitOverLimit and ExitAllConverted must stay the same.